Help topic identifiers are scattered. Each dialog and window defines or uses its own ad hoc context constant, such as the options and card-back help contexts and the strategy chart topic. The help topics should live in one shared place with a consistent naming scheme, so that dialogs and the table window refer to the same definitions and none can drift.

Right now OptionsDialog's constructor passes kOptionsHelpContext to SetHelp with HelpCommand::Context. CardBackDialog does the same with kCardBackHelpContext, and TableWindow registers a topic maker under kStrategyChartTopic. Each name comes from whatever that file happens to see, and the naming is inconsistent ("HelpContext" in some places, "Topic" in others). I want a single header under assets that holds every help topic in a help namespace, named kOptionsTopic, kCardBackTopic and kStrategyChartTopic. Each caller then includes that header and uses the qualified name. I prefer a shared header to keeping per-file constants because the help file and the topic maker must agree on the numbers, and one definition site makes that agreement checkable.

The values themselves must not change. The old constants' definitions probably need removing once nothing references them, so I still have to look at where they live. A test should check that F1 in the options dialog opens the same topic as before, and that the strategy chart topic still resolves through its maker.